When the past hit list (TEKICHU/ATARILIST.txt) cannot be written, for example because its folder is missing, the disk is full, or a folder sits where the file should be, the main window's Text6 still just says the load finished. The command line's account also reports hit and payout lines as written when nothing reached disk. The closing text should name the file that could not be written, the same way the past-results step already does. The summary should count zero written lines and report separately how many lines were made. That way users know the old list stayed, and a run can end in failure.

Today `LoadBigPayoutList` walks the archive, fills the grid, and tries to write ATARILIST.txt. It records whether the write succeeded in `listWritten`. The full-disk test already confirms that the old list survives and no `.tmp` is left behind. The missing-folder test confirms the grid is still built. However, the only place a failure surfaces is a bare "not written: TEKICHU/ATARILIST.txt" at the end of `BigPayoutSummaryLines`. The window's closing text probably does not mention the failure, and the "hits written" line probably takes its numbers straight from `hitLines` and `payoutLines`, which count lines made, not lines that landed in the file. So a blocked write reads like a success that wrote one hit line and three payout lines.

I want this step to behave like past results. Past results already names unwritable files inside a parenthesised note after its closing text. The command line treats a closing text that names a failure as grounds for exit code 1, and the CLI test cases expect "過去の的中リスト終了（書き込めなかったファイル: TEKICHU/ATARILIST.txt）" in Text6. I'll add `BigPayoutClosingText` next to the summary function so the window and the command line build the same string from the `BigPayoutList`, rather than each composing it separately. I'll also add a `Failed()` accessor over `!listWritten`, mirroring `PastResultsFailed`, so the caller deciding the exit code doesn't reach into the field.

For the counts, I'll keep `hitLines` and `payoutLines` as the number of lines made; the comments will say so. Zeroing them on failure would lose information the user needs in order to know what was missing. The summary's "hits written" line will report 0 and 0 when `listWritten` is false. The "not written" line will carry the made counts, e.g. "(1 hit lines, 3 payout lines)", or "(0 hit lines, 0 payout lines)" when the folder is missing and no hit was found. The "hits listed (above 10000 yen)" line is unaffected: it describes the grid, which is built either way.

Edge cases are the three ways a write can fail, and they should all lead to the same closing text. The first is the missing TEKICHU folder. The second is a full disk, where the old content must stay. The third is a directory at ATARILIST.txt's path. There, the write must fail without removing or replacing the directory, so I'll check that a folder placed inside it survives. A clean run must produce exactly "過去の的中リスト終了" with no note, and the file must hold four CRLF-terminated lines: the hit line and its three payout lines.

The new test will be table-driven over a clean case and a blocked case against the same recorded day. For each case it checks the closing text, `Failed()`, and the whole summary vector, not just its last line. The two existing failure tests gain a closing-text assertion, and the missing-folder test's "not written" expectation picks up the counts. On the wiring side, the window's Text6 and the CLI's exit-code decision both need to use the new closing text and failure flag. I still need to look at those call sites to confirm they route through them.